The Processing menu has no way to check whether a project's backup archives are still intact, short of restoring them. Add a "Verify backup..." item after "View log file..." that tests the current project's archives and reports damaged archives and folders that have no backup. Like Restore, it should be available only while a project is shown.

CreateMenu builds the Processing menu, ending with "View log file..." after a separator. EnableProjectCommands and DisableProjectCommands switch a fixed group of actions together: EditProject1, DeleteProject1, the Folder menu's action, Start1 and Restore1, plus Button1 and Button10. A new verify command works on the current project, so it belongs in that group. Otherwise it would stay enabled when no project is shown, and there would be nothing for it to verify.

I add a Verify1 action through AddMenuItem, placed right after Viewlogfile1 and wired to Verify1Click. The header declares the action and the handler; the handler is declared among the main_form_restore.cpp handlers, so its body belongs there. I then put Verify1 into both initializer lists so it follows the project state exactly as Restore1 does. The tests check several things. The menu layout lists "Verify backup..." after "View log file...". The group helper and the no-project test cover Verify1. Triggering Verify1 shows exactly one box captioned "Verify - Docs". That box counts tested and damaged archives per folder, names the damaged archive, does not mention the good one, and reports "no backup found" for a folder that was never stored. Afterwards Panel4 is empty and the menu bar is enabled again.